Tests that queue a dialog action with OnNextModal cannot tell whether the action ever ran or is still waiting. A test that ends while an action is still waiting, or a test whose action timed out unnoticed, passes quietly. Tests need a way to ask how many queued actions are still outstanding, so they can assert none remain.

Today OnNextModal creates a QTimer, starts an elapsed clock and polls. When a visible modal shows up, it stops and deleteLaters the timer and runs the action. When the clock passes timeoutMs, it cleans up the same way and does nothing else. Neither outcome leaves any trace the caller can inspect, and that is the gap. I will keep a file-local counter in an anonymous namespace. It goes up on each call and down on both exit paths, and a free function PendingModalActions() reads it. The header also needs a declaration for it.

I decrement before calling action(modal). If the action opens another dialog or queues another OnNextModal, the count then reflects only the new waiters. The timeout path also decrements, so "not pending" does not mean "ran". A test should show that the count rises after the call, falls back after the dialog appears, and also falls back after the timeout.